The scheduler tests do not show that the analysis child is really gone before the scheduler acts on its end. An eject of the song's drive, a shutdown, and switching analysis off then on again should each wait for the child to exit. Today the fake child ends as soon as it gets SIGTERM, so "confirmed after the end" looks the same as "confirmed when the signal is sent". No test covers a child that outlives the kill timeout, or a switch on again while the stopped child still runs or when nothing runs. Those are the cases where analysis could start a second pass beside a running child or end too early.

Right now the eject test scripts "hang", "hang". The first child dies on SIGTERM, so mConfirmDevRemovalBAK for drive 1 would arrive quickly whether the scheduler waits for the reap or confirms as soon as it signals. The shutdown test runs "hang" and "ignore-term" with the default shutdown_kill_ms. It only checks error_count and the run count, never whether the process is gone. OffThenOnStartsAgain covers only a child that dies on SIGTERM, switched on long after its end. None of these can catch the scheduler acting before the child has exited.

To tell the cases apart, the test needs the child's pid. Scanning /proc or matching on the process name would be fragile. Sleeps and timing guesses would be flaky. The fake trackscan can write its own pid over the file named by FAKE_TRACKSCAN_PID before it logs the run. Waiting for the log line then means the pid file is already current. The environment sets that variable, and two small helpers do the rest: childPid() reads the file, and alive() uses kill(pid, 0). I also need count() to filter by sysex id, so that drive 1's confirmation can be counted apart from drive 2's.

In the eject test, the first child becomes "ignore-term". After the broadcast for drive 1 and a barrier, there must be zero confirmations for drive 1 and the child must still be alive. Only after the test sends SIGKILL may the confirmation come. In the shutdown test I add a third case: "ignore-term" with shutdown_kill_ms pushed to 1000000, so the scheduler's own kill never fires. After mShutdownCmd and a barrier, no mModuleDeath for MODULE_BAK may have been seen and the child must be alive. Then the test kills it. In every case the child must be dead once stop() returns. seen is cleared per case so the counts stay honest.

The off/on test becomes a table of three cases. The first is the existing one, on after the end and past any resume. The second uses an ignore-term child and switches on while it is still alive. A barrier then checks that mConfirmSongAnalysis is still at 1, meaning no pass started beside the child, before the test kills it. The third starts from idle. The first song's file is renamed away so its hash fails, giving error_count 1. retry_resume_ms is set to 600000 so the retry never falls due during the case. Switching on must start a pass at once, and that pass tries the song again, giving error_count 2. The other cases use retry_resume_ms 300 so the sleep that proves "nothing starts while off" stays short.

The loop has edge cases to handle. Each case must reset the runs and control files, error_count on the drive, and is_analysed in the local database. The idle case must rename the file back. Otherwise one case leaks into the next.

Every case ends with exactly two mConfirmSongAnalysis: the one at start and the one after the on. No extra pass may start when the new pass ends. The same rule goes into APassAnalysesEverySongAndEnds, where the count must be 1 after stop(). A finished pass must not kick off another one.